The bitmap editor dialog tests only assert on pixel counts and bitmap rows. Nobody can see what the dialog actually looks like. I want the font-colour test and the undo-after-open test to leave a screenshot of the form behind, so a reviewer can check the rendering by eye.

Right now TheFontsColourIsTheWindowsTextColour counts reddish pixels in the grabbed form and expects more than 10. OpeningAFileWhileASelectionFloatsKeepsTheMoveForUndo compares Art of the panel bitmap against expected rows after mnuUndo. Both pass or fail without producing anything a person can look at. Other tests, such as the grid caption one, are starting to save images through qvtest::ArtifactPath, so I'll follow that. In each test I grab the form, convert it to a QImage, and save it under a descriptive png name.

In the font test the save has to happen inside the execution callback, before btnCancel is clicked, while the form is still showing. There an EXPECT_TRUE keeps the cancel click running even if the save fails. In the undo test an ASSERT_TRUE at the end is fine. ArtifactPath probably comes from TestSupport.h, and I still need to check that this file includes it. The test should pin down that the save succeeds.